Photos that phones save as HEIC, HEIF or AVIF are not recognized as pictures today, so they are skipped. They should be picked up like JPEG or PNG, with the extension matched in any letter case. Since many browsers cannot display these formats, their thumbnails should be JPEGs, as TIFF thumbnails already are.

Right now isPictureName accepts jpg, jpeg, jpe, png, gif, webp and the TIFF extensions, compared after lowerExtension. Any heic, heif or avif file fails that check. isTiffName is the only test for "the browser can't show this", and thumbnailName uses it to append ".jpg" so the thumbnail is a JPEG. Adding HEIF-family extensions to the picture list alone would not be enough: those thumbnails would keep their own extension, and libvips probably picks the saver from thumbnailSuffix, so the browser would get a format it may not render.

I'll add an isHeif helper next to isTiff. Then I'll replace isTiffName with a broader predicate, isUnshownName, that covers both families, because the question callers really ask is "does the thumbnail need to be a JPEG". The old name would mislead once HEIF falls under it. Every caller of isTiffName has to switch, thumbnailName at least, and the header comments need updating too. Tests should cover mixed-case "IMG_1.HEIC" being a picture, "x.avif" getting the thumbnail "prefix + x.avif.jpg", and png not getting the extra suffix.